The loader's tests let the very first search after a cold start get away with a partial answer. That search uses a coarse step and may settle on a window that misses navaids near its edges, and nothing checks that it matches the run that follows. The date-line test only requires the window's lower bound to be at most 1, and no test checks that a small move of the aircraft leaves the window alone. I want the tests to require that a cold start finds the whole window, that small moves barely change it, and that date-line jumps land on exact bounds.

Today `SearchSettled` runs `Search` twice, throws away the first result and returns the second. Its comment says the first run is a cold start with a coarse step and the second settles. Any gap in what the cold start finds is therefore hidden from every test that uses it. The date-line test is just as loose: after the jump west it only checks `window_.lower <= 1`, and after the jump east it checks nothing about the window. Only the displayed intersections are checked.

The simplest broad guard is to make `SearchSettled` compare the NDB list counts of the first and second runs and return the second as before. Every test that goes through it then checks cold-start completeness without my writing a new test for each case. This needs `Shown`, which is currently defined after the `LoaderTest` fixture. The fixture's member function can't call it from there, so I move it up next to `Ndbs`. I compare only the NDB list because that is the list the thinning and window tests mostly fill. Comparing every list would be stricter but would tie the helper to list contents that some tests don't care about.

The `Surrounded` guards need a look too. Its comment describes NORTH as inside the longitude window but far north. At longitude 10.5 it is not clearly inside the window that a cluster of `Ndbs` reaches, since those sit at 10.0 plus 0.001 per index. I move it to 10.05 so it sits among the NDBs. The window then has to contain it, and the loader has to reject it by latitude. That makes the index layout predictable: WEST first, then the NDBs with NORTH among them, then EAST.

With that layout I can write a dedicated test. It opens 120 NDBs plus the three guards, runs one cold search at range 320, and expects 40 NDBs shown. It expects `window_.lower` to be 1 and `window_.upper` to be 122, so WEST is out, NORTH is in and EAST is out. Whether `upper` is inclusive or exclusive at this point still needs a check against `SearchWindow`, because the date-line test compares `upper` with `RecordCount() - 1` directly. The test then moves the aircraft one arc minute east and expects both bounds to stay the same. A tiny move should not make the window drift or be rebuilt from scratch.

For the date line, I tighten the west jump to exactly `lower == 0` and `upper == 2`. Those are the bounds around W0 and W1 and whatever record sorts next, and the hop must not swing wider. On the east jump, after a reset and a west search, I expect `lower == 3`. That means the window lands right past MID on the east-side records instead of somewhere loosely near them. If the loader's cold-start stepping or its date-line handling doesn't already meet these bounds, it will need fixing alongside the tests. I'll confirm that by running them.

The tests therefore pin down four things: the count matches between the cold and settled runs, the exact window bounds on a cold start, stable bounds under a one-minute move, and exact bounds on both sides of the antimeridian. The other test edits going in at the same time, to the RGB1555 rounding case and to which keys restart the loader, are separate from this and don't affect the loader window.